The test client's ring copies only part of each filled block's descriptor, so tests can't check alignment, line and pixel order, gender, bit order, left/top, Y resolution, lines per side or side order. A fast path for later Reads must be pinned to give identical blocks, so every descriptor value needs capturing.

Right now ClientRing::Take reads the block's data and a subset of the descriptor through the view getters, from compression down to boundary, plus the ring boundary, and then frees the block. Anything the descriptor carries beyond that subset is thrown away. A test that compares a block produced one way against a block produced another way would pass even if alignment, left, top, y_resolution, lines_per_side or side_order came out wrong. I want whole-block equality instead of field-by-field checks, so FilledBlock gets the missing LONGs and a defaulted operator==. Take then fills each new field from its matching getter, placed after GetBoundary and before the ring boundary and FreeBlock, so the values are read while the block is still held.

The new test compares first-of-lock results through the DOM with later-Read results, having cleared data, because the fault driver numbers data by read. Those comparisons are only meaningful if every descriptor field is populated. Its inputs change page, image, side order, alignment, bytes per line, bits per pixel, left, top, width and the X/Y resolutions, so each of those values must reach FilledBlock.